Texts that the program builds at run time from a fixed label, a unit and a value or colour name, such as " bølgelængde/nm, grøn" or "vinkel i: 12.5°", never match a catalogue entry as a whole, so they stay in Danish while the rest of the interface is translated. Such texts should be translated piece by piece. Numbers and other untranslated parts must come through unchanged, and a short entry must never be replaced inside a longer word.

Today Translate does an exact lookup: a lower_bound over the sorted entries_, and on a miss it hands the text back unchanged. A composed string therefore only gets translated if the exact whole string is in the catalogue, and with numbers inside, it never is. I want a fallback for that miss. The text is scanned left to right, and a catalogue entry may replace a piece only where the piece starts at a word boundary. IsLetter counts ASCII letters, digits and every byte of 0x80 or above, so æ, ø and å in UTF-8 count as letters, and "grøn" inside "blågrøn" stays put. The matching end check should keep "vinkel" out of "vinkelret".

Not every entry can stand for a piece. It needs at least two bytes and at least one letter, so "i" and punctuation-only entries never rewrite fragments. Keeping candidates bucketed by first byte and sorted longest first makes the longest match win, and a stable sort keeps ties deterministic. The index has to be rebuilt whenever entries_ changes, including the cleared state after a failed Load or LoadBytes, or it would point at freed entries. Since composed results are new strings, they probably need to be kept in the object so that Translate can still hand back a view. The test should check that the entry count rises to 7 with the added entries, that " bølgelængde/nm, grøn" is fully translated, that "i" stays in "vinkel i: 12.5°", and that "vinkelret", "blågrøn" and "42" come through untouched, in both byte orders.